The tab host view and its pages mix naming styles: some members are lower camel case in the Qt manner (currentPage, page, onCurrentChanged), while others (InitialUpdate, CreatePages, AddPage, PageStart, HelpContext) are capitalised. Bring these to one consistent style, with no change in behaviour.

Today CTabHostView::InitialUpdate calls CreatePages, records the current tab in m_shown, connects currentChanged and focuses the tabs. AddPage appends the page, adds the tab and calls the page's PageStart. Several of these are virtual hooks: InitialUpdate, CreatePages, PageStart and HelpContext. Renaming one in a base means renaming every override together, so I have to cover CDtmfView, CT2View, CBasicSettingView, CPttIdPage and CDtmfCodePage. I will also rename private helpers such as CheckTypes and the CDtmfCodePage slots so each class stays consistent. LoadFromImage and SaveToImage I leave as they are for now.

The override keyword lets the compiler catch a missed subclass. It will not catch an override declared without that keyword, though callers that still use an old name will fail to compile. That would silently stop dispatching, so I still need to check every override. The header comment saying CreatePages is "called by InitialUpdate" needs updating too. A test should confirm that nothing changes in behaviour: each page's start runs once when it is added, m_shown matches the current index after the initial update, and the help context follows the current page.